Only rolls described by a plain dice shape can be turned into a total distribution today. Rolls of other kinds, whose chances are found some other way (for example by simulating the roll), cannot be reported with their chances, mean and standard deviation. They should be reportable too, with an honest description of how approximate they are.

Right now TotalDistribution is built only from a RollShape. mean() computes dice times the die mean plus the per-die modifier, then adds the total modifier. standardDeviation() is the square root of die variance times dice. Both derive entirely from the shape. For a roll whose plan was found elsewhere, the shape has zero dice, so these formulas would report mean 0 and deviation 0, which is wrong. I want a second constructor that takes the plan, minimum, span, and the mean and deviation found alongside them. It fills in a nominal shape from the sides and times, leaves dice at zero, and builds the die model from the sides.

I could have faked a shape that reproduces the statistics, but no shape fits in general. So I store the mean and deviation as optionals and return them when present. For shape-built distributions the optionals stay empty, so their old results remain unchanged. The method enum also needs a Simulated entry, and the method text has to state that its bound holds at 99.9 % confidence. Tests should check that a found distribution returns exactly the supplied mean, deviation, offset and span. They should also check that shape-built results stay unchanged.